When the session ends (logout, or SIGTERM), Ruvobox can stop on a question such as "save the playlist?" or one about a settings file it cannot write. Nobody is there to answer, so the process never exits and nothing is saved. At session end it should close by itself. It should save the playlist under the name it would have proposed and take the safe answer to any other question.

Today CloseOnEndSignals watches a self-pipe with a QSocketNotifier. When an end signal arrives, it drains the pipe and calls form.close(). It then calls QCoreApplication::exit(0) so that a modal dialog or message box already open is also left. The problem is that form.close() runs the normal closing path, and that path probably asks the user through the installed dialog provider. Asking about the playlist or an unwritable ini file blocks there, so the exit is never reached. I don't want to thread a "session ending" flag through every close handler. Instead, just before closing, I swap the dialog provider for one that answers without showing anything. It saves under the proposed names and otherwise picks the safe choice. It lives as a function-level static so it outlives the handler.

This needs the new sessionendanswerer header and the class itself. Tests should spawn the app, wait for the window (the RUVOBOX_SCREENSHOT file), send SIGTERM, and expect exit code 0 without hanging. They should check that the playlist is written in the given order and that lastPlayList points to it, so the next start restores the same list. A read-only ini should not cause a question that blocks the exit.